Resizing the brush leaves the document window with two different sizes. The bracket keys and the brush-size drag change the tool window's size, but the working brush parameters handed to the document keep the old size until the options panel pulls them again. A single edit through the size or minimum-size field can also reach the document window more than once. Every way of sizing the brush (field, drag, [ and ]) should reach the document window exactly once, with the drawing state and the working brush agreeing on size and minimum size.

Today the tool window model keeps size_ and minSize_ as two loose floats, and toolParams() copies them into brushSize and minSize. pushStrokeParams() sends that state and, when the current mode draws with the working paint parameters, also sends *paintParam_. But paintParam_ is a const pointer, so the model cannot write into it. Only CToolOptions::pullFromModel() copies size, minimum size and opacity into the working parameters, and only where the brush lets each field be edited. The bracket keys and the drag go through setToolSize, which pushes without that copy. So the document receives the new size in the tool params and the old size in the paint params. That is the mismatch.

I'll put size and minimum size together in one SBrushSettings value. SToolParams then carries that value as a whole, and brushSettings() hands it out. I'll move the copy from pullFromModel into the model as storeBrushInto, which keeps the same editable-field checks and the same divide by 100 for minimum size and opacity. pushStrokeParams calls it on the working brush just before applyPaintParam, so the two can no longer disagree. To do that the pointer has to become non-const. The alternative was to make every caller pull before pushing, but that is what already failed: each new path has to remember to do it. The options panel still calls storeBrushInto through pullFromModel, so it loses nothing.

The double push comes from a single options edit touching several model setters, and each setter probably pushes on its own. I'll add a PushBatch guard. While it lives, pushStrokeParams only sets a pending flag. When the last guard ends, it pushes once, and only if something asked for a push. A counter rather than a bool lets the guards nest: paramChange holds one, and it can be reached from setSize. The list's OnChange and aspectChange get guards too. setSize no longer calls pushStrokeParams itself, because setToolSize already pushes when the value changes. An edit that changes nothing should still push nothing. The nib-scale path through OnNibScale is left as it is.

The test should run each path in turn: the size field, the size drag, ] and [, and the minimum-size field. For each, it should check that applyToolParams and applyPaintParam are each called exactly once. It should also check that the params' brush equals the model's brushSettings() and that the painted size equals toolSize(). The recording target needs call counters and the size it last received, and the existing brushSize assertion moves to brush.size.